The repeater-sheet test for "no memory channel known: nothing is sent and the status bar says why" can pass for the wrong reason. After each refused change, the sheet reads its page back from the simulated radio. That answer can repaint the controls, so the test may check the radio's read-back rather than what the refused change itself left showing. The test should check the change's own outcome.

The test runs under the SettingWritesProgram fixture, where the simulator answers everything. For each repeater setting it records what is shown and resets the status bar. It then calls r.change() and checks that the only new frames are the sheet's re-read, which starts with the frequency. Because that re-read is answered, the controls end up matching the radio whatever the sheet did. A sheet that never restored its control after refusing the change would therefore still pass.

I'll move the test into the ReadAfterTheWriteUnanswered fixture, whose purpose is to leave that read unanswered. I'll also arm the simulator's faults only around r.change(). Opening the sheet and setting up each loop pass then still get real answers, and only the read after the change goes unanswered. Both setFaultsArmed calls go inside ASSERT_TRUE, so a failure to arm stops the test instead of letting it pass silently. The existing checks stay as they are: the frames sent after the change, the status bar message, and the shown value against `before`. They now pin the sheet's own verdict.